When a message sent to the "all" distribution address cannot be stored in one account's INBOX for the moment, the whole distribution is treated as failed. A retry then risks giving duplicates to the accounts that already got it, or the sender gets a bounce even though most recipients have the message. A temporary failure for one account should postpone delivery only for that account. The retry should fill in just the missing copy, so every account ends up with exactly one.

Right now deliverMessagesToAll walks the domain's accounts, opens each INBOX, and stores the batch. Any failure is logged and overwrites a single error string. What happens next is probably that the batch is failed as a whole through failBatch. That is a problem for "all" in both outcomes. If the error is temporary, the retry runs the full loop again and re-stores into every account that already succeeded. If it is treated as final, the sender is told delivery failed while most mailboxes already hold the message.

My plan is to move the per-account loop into its own step. It reports whether a failure happened and whether that failure is worth retrying, and it keeps track of which accounts succeeded so a retry skips them. To keep that retry decision identical to the one failBatch already makes, I am splitting the test (not a permanent error, not older than kRetryLimit) out of failBatch into willRetry. Both places can then ask it. I still need to settle how the set of accounts that already have the message survives until the retry, since the batch is re-queued after kRetryDelay. A permanent or expired failure should still end the batch as before.

The test should make one account's INBOX a link to nowhere and send to the "all" address. It should wait for the "postponed" log and check that the queue file is still present and nothing bounced. Then it restores the INBOX, moves theNow past kRetryDelay, and sends a second message to wake the queue. Both messages must finish with no bounce. Each of user, other and postmaster, plus the plain mbox account, must contain the text exactly once.